A drawing (a picture that stays sharp at any size) shown full screen should not be reported as too small and blurry, as raster pictures under the limit are today. The comments about the full-screen box give a rough width; they should state the measured box size.

In this file, `LetterArt::pictureSize` is 2000 x 1900. Its comment says the largest full-screen box at 3840x2160 is about 1,720 pixels wide. That figure was an estimate. The measured box is 1,675 x 1,606, and I want both places that cite it, here and next to `kLargeScreenSide` in the checker, to give that figure. The measured box is smaller on both sides than 2000 x 1900. So the picture is still never enlarged, and `pictureSize` and `kLargeScreenSide` can stay as they are. The comment on the cursive capitals also has one line far too long, so I rewrap it, dropping one "reads" from the text.

The behaviour change is elsewhere. `decodeDrawing` stops filling `own`, so a drawing's header size is empty. The checker then raises the full-screen note only when `own` is not empty. I update the `DecodedPicture::own` comment to say that empty also means a drawing. A test should pin down two cases. A drawing shown full screen produces no note. A raster image whose long side is under 2000 still does.